A recording currently writes everything to a single file until it is stopped. In long unattended runs that file grows without limit, which makes it awkward to handle. If the disk fills up, the recording only ends when a write fails. Recordings should be able to start a new file at regular time boundaries or once a file reaches a given size. Each cycle should go into exactly one file, and the row count should cover all the files. A recording should also stop cleanly, with a clear message, when free space falls below a chosen threshold, while acquisition carries on.

Right now `Session::add` appends the cycle to the history and statistics. If a recording is active, it hands the cycle to `recorder_`. On failure it clears `active_` and passes a copy of the recorder's error to `onError_`. There is one `CsvRecorder` per recording, and `rowsWritten` is just that recorder's `rows()`. Nothing splits the output, and nothing looks at free space until a write has already failed.

I want the check to happen per cycle in `add`, before the row is written. That way a cycle at or past the boundary opens the next file and lands there. For period rotation, the first row of a file sets the boundary with `nextBoundary` from the cycle's UTC, and the file rotates once `utcMs >= boundaryMs_`. For size rotation, it rotates once `bytes() >= rotation_.bytes`. The next file is named with `rotatedFileName` from the base path and the cycle's time. The first file's name comes from an injectable clock. To reopen with the same settings, I need to keep the base path, the `RecordingInfo` and the `ExistingFile` policy. The start code probably has to store these, and that still needs a look. Before closing the old file I add a "continued in" note to it. I then add its rows to `rowsBefore_`, so `rowsWritten` spans all files, while `fileBytes` stays per file. If the new file can't be created, I close the old one and stop through a shared `fail` helper, the same path the write error uses.

The disk guard also runs before each row. It uses a probe that defaults to `statvfs` on the folder of the current file. If the probe can't tell, the row is allowed. Below the minimum, the file is closed and the recording stops, reporting through its own handler with a message giving megabytes left and kept free. History and statistics still get the cycle.

Tests should pin down several things. A cycle exactly on the boundary goes to the new file. Row totals add up across files. A failure to create the next file stops the recording through the error handler. The guard stops at the threshold but not when the probe returns nothing. Acquisition continues after a stop.